The robust shape detector builds the local-contrast image for each plane and box-filter window inside every threshold call. Each sign of offset therefore repeats the same box filter. Colour-opponent planes are now searched at their own resolution, so contrast, window, area limits and minimum width have to follow that plane's scale. Full-scale refinement needs to keep working after the split.

In refineAtFullScale the code traces the candidate's plane again on the full frame. It blurs the plane with tuning::kSmoothSigma, then thresholds it by calling standsOut(plane, window, found.offset) and passes the result to findContours with RETR_CCOMP. standsOut is being split in two. localContrast(plane, window) returns the signed 16-bit difference from the box mean. standsOut(contrast, offset) now only compares that difference against the offset. The split lets detectRobust compute the contrast once and reuse it for both signed offsets. The old three-argument form disappears, so this call site must compose the two: standsOut(localContrast(plane, window), found.offset).

I am not moving the unit scaling of the window in here. Probably the plane built for refinement is at full scale, unlike the downscaled colour planes, so the stored window applies unchanged, but I still need to check how the plane is made here. A test should show that refinement gives the same polygon as before for a lightness candidate.